The value-store routine that saves and restores named values, on the normal or the recovery file, needs a whole run engine passed in. That ties it to the interpreter, so it cannot be reused or tested with only the values it needs. It should take just the run's values (objects, symbols, macros, silent flag) and should not require mutable access.

Today SaveRestoreValues takes a non-const TIntRun and pulls in the whole IntRunEngine header, though it only uses the run's value-facing parts. The same narrowing is happening in ObjValues. ObjectValueText, GetObjVal, GetSubValue, SetObjValIdx and SetObjValName all move to a const TRunValues that bundles RunObjectList, Symbols, Macros and SilentSet. The automation side builds one of these through Run::Values(). Because SaveRestoreValues calls into those functions, it must take the same type, and it passes its argument straight through. Swapping the include for engine/Symbols.h covers what the body uses. Callers may need ObjValues or Symbols included themselves.

I am not keeping a TIntRun overload. That would leave the dependency in place. The header already forward-declares TRunValues, and callers probably need to pass run.Values() or something like it, which still needs a check across the handlers. A const bundle can still write values, since SetObjValName sets SilentSet through it, so the members are probably references. A test should save with mode 1 and restore with mode 2, then the same with -1 and -2 on SAVEVALI.CSY, and check the values round-trip. It should also check that false comes back when the file cannot be used.